The crash check along a rapid move still goes through the single engine hooks object, both to get the pixel of a model point and to draw the tool where it hits the part. The rest of the engine now uses broadcast events plus separate strategy objects. The crash check should follow the same pattern, so that the plot view and tests can take part without chaining hooks.

Right now CrashCheck walks points along the rapid. For each one it asks `engine.hooks->ModelToPixel(ctx, at, x, y)` for a pixel and gives up on failure. On a part-coloured pixel it sets the abort flag, calls `hooks->DrawToolAt`, and informs "Rapid move hits part". The other files are moving the engine from one chained hooks object to an event list with listeners, plus pointer-held strategies. After that, the hooks call here has nothing to reach.

The pixel lookup returns an answer, so it can't be a broadcast event. It becomes a query on a `ModelPixels` interface held in `engine.pixels`, and that interface no longer takes the context. The pointer can be null when no view is attached. In that case the check has to return false, as it did when the lookup failed.

Drawing the tool is a notification with no answer, so it goes out as `EngineListener::ToolAt` through `engine.events.Send`. Any number of listeners can receive it, and none is also fine.

Tests should set `engine.pixels` and listen for events. They should pin down that a hit aborts and reports one ToolAt near h = 0.65. They should also cover that feed moves are not checked, and that a missing pixels object gives no crash.